When a PDF invoice has an embedded invoice XML, it is inflated in full, however large it becomes. A small PDF holding a compressed attachment that expands to a gigabyte can fill the process's memory. A PDF can also state a size for the attachment that does not match its real size. Reading should stop at 64 MiB with a clear German error that names the attachment and the file. An attachment whose declared size is too large, or whose compressed data is broken, should also be reported. Tests must show that memory stays bounded.

The ERechnung tests build their PDFs with WriteMinimalPdf and then add attachments with qpdf through AddAttachments. That path always produces honest attachments: qpdf compresses the file and records its true size. So none of the current cases can describe an attachment that expands to far more than it claims, or one that claims far more than it holds. That is the case I need to cover, since the reader has to cap how much it inflates. I expect the limit to live beside the Qpdf reader as kMaxInvoiceXmlBytes, which is why the test needs the EZugFerd header. I still need to check that the constant is declared there.

For the fixture, I will give TPdfOptions a raw attachment: a name, the deflated bytes as they are, and an optional /Params /Size. WriteMinimalPdf then writes the Filespec and the EmbeddedFile stream itself and skips qpdf. Going through qpdf with a real gigabyte file would need that much disk and time, and qpdf would fix the declared size anyway. DeflatedBlanks produces a zlib stream of blanks one megabyte at a time, so the fixture never holds the inflated data. A gigabyte of blanks compresses to only a few megabytes, and the test checks that the PDF stays under 8 MiB so the bomb really is small on disk.

TPdfOptions gains a fourth member, so existing brace initialisations such as the one in choosesTheInvoiceAttachment and the benchmark's TPdfOptions get an explicit empty fourth element. This probably keeps missing-field-initializer warnings quiet. Any other callers still need a look.

The memory test reads getrusage before and after constructing TERechnung on the gigabyte bomb. It checks the exact message "ist größer als 64 MiB und wird nicht gelesen" and requires ru_maxrss to grow by less than three times the limit. ru_maxrss is a high-water mark: once the process has peaked, later growth below that peak is invisible. So the slot goes first in the class, before any other test has raised the mark. Qt runs slots in the order they are declared. On Linux ru_maxrss is in kilobytes, hence the division by 1024 to get MiB. A reader that inflates everything would grow by about a gigabyte. A capped one should stay near the limit, and three times leaves room for buffers and copies.

The data-driven attachmentSizes test pins the boundaries. Exactly the limit must still load, and GetXmlData must return exactly that many bytes. One byte more must fail with "größer als 64 MiB", both when the PDF declares a small size (the declaration must not be trusted) and when it declares none. A small stream that declares 100 MiB must be refused up front with "laut PDF 100.0 MiB", so the declared size is checked before inflating. A stream with a zlib header followed by garbage must give "kann nicht entpackt werden" rather than an empty or partial XML. For the error rows I only match a substring, so the file path and surrounding wording can change without breaking the test.

The helper files grow too. DeflatedBlanks needs zlib linked into the test support library. The shared test environment gets a temp folder type that removes all its files, including ones whose names are not UTF-8, and other fixtures switch to it. That is separate from the size limit, but it ships alongside it.